Every correlator currently needs its own hand-written zero-argument `_Main` wrapper and a slot in a fixed start list before it can run as an agent. Agents should be startable straight from a correlator definition. The `AgentGuard` test, which today runs an ad-hoc correlator through a lambda, should start its faulty correlator the same way.

Today the agent module keeps a table of plain `AgentFunction`s. Each correlator file defines a `XxxCorrelator_Main` that only calls `Correlator_Main(XxxCorrelator_Def())`, and `kStartList` enumerates 21 of them. I'm letting a start entry hold either a plain function, or an entry point plus an argument, so that `Correlator_Main` can take a `CorrelatorDef` pointer directly and the per-correlator wrappers can go. `Guard` calls `function` when it is set and otherwise calls `entry(arg)`. The logging needs an address in both cases, so it uses whichever one is present. The thread name on the same log line tells which correlator ran a shared entry. The trailing `false` field also drops from every `CorrelatorDef` initializer, so each definition has to be edited.

In this test the old code started a lambda that called `Correlator_Run` with inline arguments. I'm replacing that with a function-local static `CorrelatorDef` named "faulty" on stream "faulty" whose handler for `kel.faulty.boom` throws an int. I pass its address as the argument with no plain function. The static matters because the agent thread reads the definition after `Agent_Start` returns. The test still has to confirm that an agent ending through a non-standard exception releases its intake. Other callers of `Correlator_Run` and of the removed `_Main` symbols still need a look.